The tables command marks each table "exists" or "missing" only when a connection is given. Without a connection it lists bare names. It should always report existence, checking the embedded default database when no connection is named, so the output has one consistent shape.

Right now runTables calls ResolveTarget with args.Has("from-db") as its second argument. From how the help text describes it, that flag probably decides whether a database target is needed or resolved. Without --from-db and without a connection, the command then has nothing to check against, so it prints only the names. I want the folder listing to report existence every time. The help does not yet speak of an embedded default database, but I pass true unconditionally and let ResolveTarget fall back to that default. I still need to check that ResolveTarget really does fall back this way when no connection is given, and does not raise an error.

The --from-db branch keeps its own behaviour, and its requirement that the connection names a database stays the same. The help text has to change to say every line now carries a tab and "exists" or "missing". Tests should pin down that a folder listing with no connection prints the tab-separated status against the default database. They should also confirm that a folder with no definition files is still an error.